Which controls follow which check box or the obtained type is written out by hand in several separate helpers. Adding or moving a control means editing those lists as well as the form's own description, and the two can drift apart. The dependency should be declared once with each control, so that a box click, the type selector and a preset load all apply the same rule.

Today `cycleObtainedType` calls `enableObtainedContent`. That helper hard-codes the obtained content field, the split box and the split box's caption. Its siblings do the same for the chart part, the result part and the split name line. The dependency header is being rebuilt so that each slider, field and check-box row carries an `enabledBy` source. `enableFollowers(form, source, on)` then walks those rows, and the obtained type is one source among the box indices, named `kObtainedTypeChosen`. The old helpers go away, so this caller has to switch to `enableFollowers(form, kObtainedTypeChosen, ...)` for both the enable at the start and the disable when the type is "无". I also include the row header here, presumably for names the rows need.

The rest of the function should behave as before. When the type is "无", it still unticks `box::obtainedSplit`, hides `obtainedContentLine2` and releases the long-content bubble. A test should cycle to "无" and back and check that the content field, the split box and its caption go from disabled to enabled. That only holds if those rows really name `kObtainedTypeChosen` as their source, which I still need to check.